The session recorder is fed by hand. Callers have to tell it about every load, step and undo, so a caller that forgets leaves a recipe that no longer matches the buffer. The recorder should instead hear each step from the analysis session itself as that step takes effect. The recipe-recording benchmark must keep compiling and keep measuring the cost of recording one thresholding step and undoing it.

BM_RecordStep builds a bare SessionRecorder with no session. It calls Loaded with a file name and a count text, and pushes a DecomposeStep through Did. In its loop it calls Did with a ThresholdingStep built from ThresholdText(t), then Undone. The recorder is now becoming a StepSink bound to an AnalysisSession. Its constructor takes the session and registers itself, and it hears SignalReplaced with an origin, Decomposed, Thresholded and the other steps. So the benchmark needs a session to hand it. I'll build one the way the tests do, but with a QuietControls where they use NoControls: then a recipe::PrivateSession over it, and pass session.Session() to the recorder. PrivateSession probably lives in RecipeReplay.h, so that include comes in.

The loop should still time only the recorder's bookkeeping, not a real threshold, so I call the recorder's notifications directly instead of driving the session. Thresholded(1, t) still formats the text, so the measured work stays the same. Undone now decrements done_ and drops the outputs saved after the step it takes out. The next Thresholded resizes steps_ back to done_, so the list does not grow across iterations. The analysis headers also moved into session/ and transform/ subfolders, so those include paths have to follow.